When a workbook's globals start with a BIFF8 BOF and carry a CODEPAGE record of 1200, the loader treats the later strings as 8-bit text, so sheet names such as "Übersicht" come out wrong. BIFF8 strings should be read as BIFF8 strings unless an encoding is forced.

Today GetEncoding in TXls95RecordLoader only returns early when ForcedEncoding is set. Otherwise it takes the code page from any CODEPAGE record and assigns it to CodePage. After a BIFF8 globals BOF the loader probably leaves CodePage null to mean "BIFF8 strings". A BIFF8 stream normally has CODEPAGE 1200, which describes those strings rather than making them 8-bit. When that record arrives, CodePage gets set and later BOUNDSHEET names and labels are decoded as 8-bit. I could special-case the value 1200, but the real condition is the string format set by the BOF, not the number. So I return early while CodePage is null, with a comment explaining why. A forced encoding still takes precedence, because that check stays first.

The existing test builds its globals through the Globals helper with no code page (std::nullopt), so it never reaches this path. I'll build the records by hand instead: a BIFF8 BOF, CODEPAGE 1200, then a BoundSheet named "Übersicht" and Eof. Then I'll check that the sheet name and the worksheet's label "你" load unchanged.